Building the special-opcode step table in the LineRowMachine constructor costs an integer divide and a modulo per opcode. This table is rebuilt for each unit on every address search, so that setup cost adds up. The table's contents must stay exactly as they are today.

For each opcode from opcode_base up to 255, the constructor computes adjusted = op - opcode_base. It divides adjusted by line_range to get the operation advance and takes the remainder for the line delta. Both are variable divisors read from the header, so each iteration pays for a real hardware division. The comment I'm adding notes that a unit's table is made at every search, so this runs often. Since adjusted only ever grows by one, I can keep the quotient and remainder as two counters instead. line_step goes up each iteration; when it reaches line_range it resets to zero and operations goes up by one. That yields the same pairs with no division. A precomputed global table isn't possible because it depends on per-header fields.

The existing early return on line_range == 0 still guards the wrap check. Without it the counter would never wrap correctly. The counters are unsigned, so line_step is cast to int before adding the signed line_base. operations is still narrowed to uint8_t as before. A test should build tables for several headers, including line_range of 1 and an opcode_base near 256. It should check that each steps_ entry equals the old division-based values.